The union-find forest used for superpixel segmentation keeps its elements in a plain standard vector and has no way to compact paths in bulk. On very large images, building the forest and running many finds are slow. It should handle big pixel counts efficiently without changing results.

Today the disjoint-set forest stores one Element per pixel (parent, rank, size) in a std::vector, and exposes parent, rank, size and numSets. For large images this array is huge, and finds spend their time chasing parent pointers through memory that is not in cache. I'm moving the storage to the project's LargeArray, which is probably the container already meant for pixel-scale buffers. Because LargeArray probably does not report its own length the way vector does, I'm also keeping count_ so callers can ask how many elements the forest was built with. The constructor in the source file has to set count_ and allocate the array, and any code that relied on vector methods needs a look.

I'm adding two things. The first is a prefetch hint, which is only a __builtin_prefetch and changes no state. The second is flatten(), which points every element directly at its root. It must leave roots, ranks, sizes and numSets untouched, because size() is only valid on roots. A test should build a forest, run some unions, call flatten, and then check that every parent equals the root find returns. It should also check that sizes, numSets and count stay as they were. Edge cases are a forest of one element, and a forest where every element is already its own root.